Each Apply run leaves a journal behind, and nothing ever trims them, so the journal folder only grows over time. After a run, only the newest journals should be kept, the same way every command that writes one ends it. Separately, some callers need to check a root folder the same way Apply does (a missing or whitespace-only entry, a path that is not a folder) without any error dialog appearing. Also, the event kinds that only commands emit, such as a journal failing to open, should belong to the command layer rather than to the engine.

Today `checked_root` trims the text and rejects an empty entry or a path that is not a folder. It always tells the `Prompter` which check failed, so any caller has to supply one and accept a dialog. In `run_renamer`, after the try/catch, a non-null writer is finished and then dropped. Nothing prunes old journals, so the count grows with every Apply. The journal-open failure is reported as `engine::EventKind::JournalFailed`, and the logger overloads build their sink with `engine::text_sink`.

For the root check, I move the body into an anonymous-namespace helper that takes a `Prompter*`. It only calls `show_error` when the pointer is set. `checked_root` keeps its reference overload, and a second overload with no prompter passes null. I prefer this to duplicating the checks, because both paths must stay identical: same trimming, same `is_dir` test, same empty result on failure.

For journals, I replace the inline finish with a shared helper in the support code, so cleanup and other writers can end journals the same way. The helper reads the writer's folder from `file_path()` before finishing, since that path is gone once the writer is reset. It then finishes, resets and calls `keep_newest_journals` on that folder. I still need to confirm how many journals that function keeps and that it is safe to call with the folder we just wrote to. Because the call sits after the catch blocks, it runs whether the plan succeeded, threw, or hit the unknown-error branch. When the writer could not be created, we report and return early, so nothing is pruned on that path.

The event kinds move to a command-level `CommandKind` with an `event_kind` mapping. `report` gains an overload taking it, and `text_sink` moves into `commands`. Every reference in undo and cleanup has to follow, and I need to check that the renamed sink keeps the logger output the same. Tests should pin down several things. The prompter-less check returns nothing for blank and non-folder input and a path for a real folder, without touching any prompter. A finished Apply leaves a pruned journal folder. A failed journal open is still reported and still ends with "Done."